Now that the program and its test application run with a Russian interface, the device-selection list shows devices in the order a Russian reader expects, with the Cyrillic titles first. The device-list test still expects plain code-point order, where Latin titles come before Cyrillic ones. The test should expect Russian order, both for the full list and for the recommended subset, so it checks what users actually see.

The test collects the titles of every built module in `kDeviceModules` and sorts them with a bare `std::sort`. That compares UTF-16 code units, so Latin titles land ahead of Cyrillic ones. It then checks this against what the dialog lists. The recommended subset is built and sorted the same way. The shared test `application()` is now in the program's language, Russian, and the program sets up its Russian interface, formats included, through `platform::ui::useRussianInterface()`. The dialog's list probably orders entries by Russian collation, so the expectation needs to follow it. Otherwise the comparison tests raw code units rather than the order on screen.

I could use `QString::localeAwareCompare`, but that depends on whatever locale the process or machine ends up with. Instead I build one `QCollator` pinned to `QLocale(QLocale::Russian, QLocale::Russia)` and wrap it in a comparator, so the expected order doesn't drift between environments. I need `<QCollator>`. I use the same comparator for the recommended list, because a second sort left in code-point order would break that check once the two lists mix scripts. The test then pins down that both the full list and the recommended list match Russian collation, Cyrillic first. The printout of how many modules were built stays as it is.